Particles whose settings have a negative middle or a negative life do not follow the rate formulas. Any phase whose length is not positive is treated like a zero-length phase: the values jump straight to that phase's targets and the rates are 0. Only a length of exactly 0, or one so short that its rate is not a finite float, should end at once. A negative length should be divided by like any other, giving a particle that starts at its start values with rates of the opposite sign. Settings that depend on this behaviour currently give the wrong results.

At present `StartPhase` only computes a rate when `time > 0.0f`. Anything else falls through to the "ends at once" path, where the value takes its target and the rate becomes 0. The comment on `TXParticleSystem` describes the same rule: a length that is "not positive" ends the phase. So a middle of −0.25 on a 1 s life makes the particle skip its first phase and be born at the mid values. Yet −0.25 is a length the formulas can divide by, and the result is finite.

The fix belongs in the condition itself. I only want to exclude exact zero, so it becomes `time != 0.0f`. The `std::isfinite` guard that follows still catches lengths so small that the rate overflows. I considered taking the absolute value of the time, or rejecting negative middles and lives in `SetSettings`. Both would invent a new meaning. The stated rule is that the formulas apply as written, so the sign of the rate should simply follow the sign of the time. The header comment needs the same wording: zero, or a non-finite rate, ends a phase, and a negative length is divided by.

The cases need care. With a negative middle time, age minus a step never drops below it on an ordinary step, so there is no switch. Scale goes 1 → −1 at −8 per second over 0.25 s, and the particle stays alive through `Update`. A step longer than the negative middle time does switch. The rest of life is then life minus the middle time, 1.25 s, which gives a second-phase rate of (1 − (−3)) / 1.25 = 3.2. A negative life with a positive middle gives a negative middle time and a negative rest of −0.5 s, so the second rate is −8. `Update` should still drop that particle. A negative life times a negative middle is a positive middle time, so the rates come out positive again, except for frames, which divide by life alone.

For the tests, the phase setup in `ZeroLengthPhasesSwitchAtOnce` builds the same settings I need, except for the start scale. I'll lift it into a helper that takes life, middle and start scale, and have the existing test call it with 2. The new test uses 1, so the scale start equals the scale end. That keeps the post-switch arithmetic readable: the second-phase rate is just (1 − current scale) / rest.

The new test should pin down, for each case, the values a particle is born with: scale (1, 1), frame 0 and opaque black. It should also check the born rates for scale, frame and red, computed as (3 − 1)/(life × middle), 4/life and 255/(life × middle). Then comes one direct `UpdateParticle` step, checking scale and scale rate so that both the switch and the no-switch paths are covered. Finally, a system-level `Update` with the same step checks whether the particle survives. All the chosen numbers except 3.2 are exact in binary floating point, and 4 / 1.25 rounds to the same float as 3.2f, so `EXPECT_EQ` is fine.

The capacity work elsewhere is unrelated to this behaviour and does not affect these expectations. I should still run the whole simulation suite after the condition change. Any existing test that relied on a negative middle or life snapping to targets will now fail and needs its expectation reviewed rather than kept.